Reading the controller's two chips before an upload reports its outcome as a bundle of flags, a failure string and byte vectors. Callers have to know which flag wins and when the bytes can be trusted. Worse, a broken TUSB3200 section header is recognised only by comparing the failure message with a known text, so rewording that message would quietly break the check. The read should return either the memories or one error that says plainly whether it was canceled, whether the section header is invalid, or whether it was an I/O failure with the upload's text.

Today readControllerMemories fills a ControllerMemoriesRead through its observer. uploadCompleted sets read. uploadFailed copies the message into failure and sets tusbHeaderInvalid when std::strcmp says the message equals upload::kBackupHeaderText. On a cancel request the result is reset to {} with canceled set. At the end the two vectors are cleared unless read is true. So one struct carries four kinds of outcome, and the "header invalid" meaning depends on matching a user-facing string. The observer's backupRead also returns a const char*, with nullptr meaning success, which is another ad-hoc error channel.

I want the function to return Result<ControllerMemoriesRead> and shrink the struct to the two byte vectors. The outcomes map onto error kinds: Canceled, Invalid for the bad section header, and Io for everything else. For the header case I won't keep the strcmp. The upload operation should say it directly, through an observer hook (sectionHeaderInvalid) that records a flag, and uploadFailed then builds the Error with Invalid or Io from that flag. This only works if the upload calls the hook before it reports the failure. I still need to confirm that ordering in TarvFirmwareUpload and add the hook to its observer interface. backupRead changes to Result<void> at the same time, which also touches BackupWriter.

Edge cases. After a cancel, look.cancel() still reports a failure before it returns, so the observer will hold a failure. The cancel has to win, which is why I track canceled in a local and check it first, after the worker's scope has ended so nothing is still writing to the observer. If read is false and no failure was ever recorded, I return Io with upload::kIoErrorText rather than an empty error. The out-of-memory case when no event can be made becomes an Io error carrying upload::kOutOfMemoryText. On success I move the memories out rather than copying them.

Callers change with it. The upload flow tests for the Canceled kind instead of look.canceled, for the Invalid kind instead of tusbHeaderInvalid, and reaches the bytes through look->. BackupWriter::decideBeforeUpload takes the Result and uses look.error().text() in its refusal message. The header comment moves from the deleted fields to a description of the error kinds.

Tests should check the following. A cancel during the read yields Canceled even though a failure was reported. A bad TUSB3200 section header yields Invalid whatever the message text is. A timeout yields Io with the upload's text. A full read returns both vectors, with the STM32 part at its expected size.